The store survey behind `dirclient check` and rebuild calls a store whole when every page checksum passes and SQLite's full check says "ok". It can still have rows that the programs cannot read. Check then reports such a store as fine, and a rebuild copies the unreadable rows. Damage of this kind should count as damage to the tables. Check should report it with its first example, and the advice should be to restore, not to rebuild.

At the moment, SurveyStore walks every page against its checksum and maps each page to its table or index. It then runs SQLite's full check and places each finding, setting tableDamaged when a finding touches a table. The mending is chosen from `failing`, `findings` and tableDamaged alone. A store whose rows fail to decode as the programs read them therefore comes out as kNothing. I want the survey to also read the content through ReadStoreContent once the pages and findings are settled, and to keep what it finds in `survey.content`. Any content finding should force kRestore ahead of kRebuild and kAcceptAsIs, because a rebuild cannot give back rows that do not read.

One edge case: reading the content row by row can itself throw. A damaged SqlError there should not abort the survey. I will record it as a single finding saying the tables cannot be read row by row, and rethrow any error that is not damage. Outside this file, check needs a line for content findings and must choose its problem text when `findings` is empty. RebuildTree needs its own refusal for this case. Tests should cover a store that passes the page and SQLite checks but has an undecodable value: it should survey as kRestore, check should report it, and rebuild should refuse.